When CPython finalizes while a daemon thread is still inside our extension, for example waiting to reacquire the GIL, it ends that thread with pthread_exit. On glibc this is a forced unwind, implemented as a C++ exception. Today our boundary code catches it and turns it into a Python SystemError, and our noexcept entry points turn it into std::terminate, so the process aborts at exit instead of shutting down cleanly. That forced unwind needs to pass through our code untouched. Anything destroyed during it must not touch Python objects, because the thread no longer holds the interpreter.

Right now `as_python` is noexcept. Inside it, a catch-all hands `std::current_exception()` to `set_python_error`, which rethrows and sorts the exception into PyError, MemoryError and the rest, falling through to "unexpected C++ exception". `boundary`, `boundary_status`, `quietly`, the method and init trampolines, `Module::exec` and `deliver_pending` are all noexcept as well. glibc runs pthread_exit as an `abi::__forced_unwind`, and that has two bad outcomes here. Either the catch-all swallows it, which the runtime answers with terminate once the handler ends, or it reaches a noexcept frame and terminates there. Both kill the process during interpreter shutdown.

My fix is to merge the two helpers into one `as_python`, since I need a typed handler ahead of the catch-all. Its first clause catches `abi::__forced_unwind&` and rethrows it. The remaining clauses keep their current behaviour, and it returns false after any of them. I can't leave the `exception_ptr` round trip in place, because it would capture the forced unwind with `catch (...)` before I ever got a chance to rethrow it. Rethrowing also means noexcept has to come off every frame the unwind can cross: `as_python`, `quietly`, both boundaries, the trampolines, `exec` and `deliver_pending`, along with its declaration. Leaving any one of them noexcept keeps the terminate. I still need to check for other noexcept callers of these helpers, and for other catch-alls in the project.

During the unwind, destructors run on a thread that has no thread state. So `Ref`'s destructor now only decrefs when `attached()` reports a non-null `PyThreadState_GetUnchecked()`, and otherwise it leaks the reference, which is fine because the process is ending. `StashedError`'s destructor likewise skips restoring the exception when the thread is detached. Ordinary failures are unaffected, because a thread that is running our code normally holds the interpreter.

Since `cxxabi.h` and `abi::__forced_unwind` are GNU-specific, this is probably tied to GCC/libstdc++ or a compatible runtime. For a test, I'd start a daemon thread that blocks inside an extension call, which releases and then reacquires the GIL, and let the interpreter exit. The process should exit normally, with no abort and no SystemError. A second check should confirm that ordinary C++ exceptions still become the same Python exceptions as before.